When the program starts ffmpeg, it hands over only the printed command line, which then has to be split apart again. On systems other than Windows, users should get a window that shows the converter's output while it runs and how it ended. Windows keeps its own console window for this.

Right now ffmpeg_execute_task renders the arguments from ffmpeg_build_args into a line, prints it, and passes that same line to platform::start_converter. The Windows side then splits it back into words with split_shell_words, and that step can fail with "its command line cannot be split". The words already exist before the line is rendered, so I keep the vector of arguments, render the line only for printing and for display, and pass ffmpeg_argv(args) to the platform. Windows then only needs to refuse an empty argv. Its existing tests change from taking lines to taking vectors, and they should still check that the converter receives those arguments exactly, including quotes, backslashes and non-ASCII.

For following the converter, the platform layer now has a ConverterListener and converter_followed(). When the converter is followed, I create the window before starting, with the printed line, and pass its listener. I show the window only after start_converter succeeds, so a failed start leads only to the existing error dialog. On Windows no window is created and the listener is null. The include of edialogs moves to ui/. The POSIX start_converter still needs checking, so that it reports output and an exit status or signal to the listener on the main loop.